A microprobe report comes back only as text. Whatever needs the analysed numbers (the temperature, each phase's oxide values, total and X(2)) has to parse them back out of the formatted lines. Assembly is also duplicated: each experiment carries its own padded row labels and builds its own total and X(2) lines with hand-placed gaps, so the two reports can drift apart.

Wanted: building a report yields both the exact text produced today and the values each phase was printed from. Both experiments should lay out their phases the same way, and the output must not change by a single character.

Right now `ReportText` is a thin accumulator. It holds a `NumberFormat` and a `std::string`, and it exposes a set of small public helpers: `addLine`, `addEmptyLine`, `oxide`, `fraction`, `totalPart`, `singleTotalLine`, `addOneColumnBlock`, `addOxideRows` and `addTotalsAndFractions`. The last one takes the totals and fractions lines already joined with their gaps, so each experiment builds those strings itself. Each experiment also supplies its own `RowLabels` array of pre-padded names, its own mineral columns and its own `totalOf`. The only result is `text()`, and once a number is formatted into it, it is gone.

The cause is that the text builder only sees strings and loose doubles, never "a phase". If `ReportText` instead receives each phase as a unit (its four oxide values, total and X(2)), it can write the block and keep the values next to the text in a `MicroprobeReport`. `addHeader` can record the temperature the same way.

One option the present code invites is to keep the piecewise public helpers and have callers push values into a side structure as they go. I don't want that. The values would be recorded apart from the text, and nothing would keep the two consistent. It would also leave every caller joining totals and fractions by hand.

So I'm collapsing the interface to three calls: `addHeader`, `addSinglePhase` and `addPhases`. The blanks between columns become a `Spacing` with `standardSpacing` and `wideSpacing`. The row labels come from an `OxideSystem`'s oxide names, padded to a fixed width of 11, which matches the old padded labels. The formatting helpers become private, and `keep` records each block with its heading line.

The one-phase block needs care. The old `singleTotalLine` wrote "Total      " plus "00.00" below 100, and "Total     " plus "000.00" at 100 or more. `addSinglePhase` goes through `addPhases`, so it produces "Total     " followed by `totalPart`. That gives a leading blank and "00.00" below 100, so the two paths should agree. The empty line, now `addLine({})`, still gives a bare CRLF. A total just under 100 that rounds to 100.00 still takes seven characters, so its column runs one wider. The inter-column spacing should reproduce whatever gaps each experiment used before; I still need to check those against the old experiment code. I also need to confirm that `totalPart` follows the blank-plus-"00.00" rule I'm relying on.

Other code has to follow. Both experiment reports move to a static `build` that returns a `MicroprobeReport` and describe their oxides through a static `OxideSystem`. They draw values through a `Microprobe` rather than their own `totalOf` and draw helpers. Callers of the old `text()` and of the removed helpers need updating. The header now includes `microprobereport.h` and `oxidesystem.h` and no longer needs `<array>`.

Tests should pin the text byte for byte against today's output for every phase case of both experiments. That includes the CRLF endings, the label padding, a one-phase total below and above 100, and the rounding-to-100.00 case. They should also check that the kept temperature and phase values equal the numbers that were formatted, with the heading lines in column order.